The contact list's search results can come out wrong after the joint-search setting is changed. If I type part of a name, switch joint search on or off, and then type one more character, the list only looks again at the contacts the previous search showed. Contacts that match under the new setting but did not match before never appear. The results after each keystroke should be exactly what a fresh search with the current text and settings would give, however the setting was changed along the way.

In `lay_out`, when the group is a search kind and not in history mode, `narrows` decides whether the new search only lengthens the previous one. If so, only the records the last search showed are tested again. At present `narrows` compares three things from `g.last_search` against the live `GroupState`: the kind, the record count, and that the new name is longer and starts with the old text. The premise is that a longer text finds no record the shorter one missed. That holds only while the matching rules stay the same. `c.settings.Joint_search` changes how text matches, and the saved layout does not record it. So a toggle between two keystrokes still counts as narrowing, and records the old setting rejected are never looked at again.

My fix is to store the joint-search setting in `SearchLayout` and require it to be equal in `narrows`. I would rather not clear `last_search` at the point where the setting changes. That would mean finding every place the settings can be changed, and the next setting that affects matching would bring the same bug back. Instead, `lay_out` builds one `SearchLayout` holding the kind, text, joint flag and record count, and `narrows` takes two layouts and compares them field by field. After the layout I move that value into `g.last_search`, so I need `<utility>` for `std::move`.

When not searching, the stored layout stays default-constructed. Its kind is `kGroupAll` and its record count is now 0 rather than the list size. That should not matter, because the kind check alone probably rules out narrowing from a non-search layout, but I want to confirm `kGroupAll` lies outside the search-kind range. A test should type a prefix, toggle joint search in the direction that widens matches, type another character, and check that newly matching contacts appear. It should also check that plain lengthening with the setting unchanged still narrows.